Every piece of code that handles the twenty tilt calibration values keeps its own hand-written list of the members in storage order. These lists appear in the text renderer, the line writer, the JSON code and the parser. They can drift apart without anyone noticing. I want all of them to read and write the tilt fields from one shared definition of order and width, with the output staying the same.

Right now renderTilt builds a local array of twenty long long values from the named TiltCalibration members and pairs each one with labels::kTilt by index. The record-lines writer does the same with a long array. The JSON side has tiltValues plus a switch-based setTilt and a table of per-field ranges. The parser has storeTilt, which is another twenty-case switch. If someone reorders one of these copies or mistypes a member, that consumer gets the wrong value under a label, and nothing catches it.

I'll put positional access on TiltCalibration itself: a count, a per-index width, value(i), and setValue(i, v), which keeps the low 16 or 8 bits. The text renderer and the line writer then loop over kCount and read value(i), and the parser calls setValue(i, v). I'm not adding yet another local table because a local table is exactly the thing that drifts. The JSON ranges can come from width(i) instead of a stored list. A test should pin the index order against kTilt, check the sign of the S16 and S8 fields in rendered output, and round-trip out-of-range values through setValue.